When a program calls a native command whose DLL entry cannot be resolved, the fatal error box appears, but the process does not end properly after the box is closed. It should exit promptly with code -1. The test helpers should also catch a process that lingers after its error box.

Today `NativeCommandTable::Resolve` takes `resolveMutex_` with a lock_guard. When `GetProcAddress` finds nothing, it frees the module and calls `RaiseUnresolved` while still holding the lock. The end-of-run routine releases the program's modules, and that takes the same lock. So after the box is dismissed the process probably blocks instead of exiting. I will split the lookup into a `TryResolve` that returns null on failure. `Resolve` then raises the error only after the lock is released. I prefer this to unlocking by hand inside the failure branch or switching to a recursive mutex. It keeps the locking scope simple, and callers that only want to probe an entry get a non-fatal path.

On the test side, `RunChild` should record when it posts IDOK to the box. When the process ends, it stores the elapsed time in a new `msFromBoxClosedToEnd` field on `ChildOutcome`. That field stays 0 when no box appeared. `ExpectErrorBox` then requires the time to be under 5000 ms. Checking `exited` alone would not catch a process that ends only after a long delay. A new probe case, "unresolved", calls `kSkinAttachRes` with no SkinH_EL.dll beside it. It should pin down both the exact message text and a prompt exit with -1.